Checking whether two names refer to the same file only works through a Qt-based helper local to one source file. I want this check in the plain file-name utilities, without Qt. It should follow links for existing files and normalise the paths of files that do not exist yet, so that differently spelled names for one file compare equal.

Today sameFile builds two QFileInfo objects. When both files exist, it compares their canonicalFilePath. Otherwise it compares absoluteFilePath. The rule is sound, but it is tied to QString and QFileInfo, so non-Qt code cannot reuse it. I am moving the logic into the file-name utilities next to BaseNameOf, written with std::filesystem. The Qt helper then only converts its arguments with toStdString and delegates. For two existing files I use fs::equivalent, which asks the filesystem whether both names are one file, so links are followed. When either name is missing, I compare fs::weakly_canonical of fs::absolute for each. This resolves the existing prefix and normalises "." and ".." in the rest.

I pass an error_code to every call except fs::absolute, so those calls do not throw. A failing exists check falls through to the path comparison. The header comment should describe both branches. Tests should cover: one file reached by relative and absolute names, a symlink against its target, two missing paths that differ only by "x/../" segments, and two distinct files, which must compare unequal.